The simulator sources don't match the project's formatter style. Some lines run past the column limit. Help text and trailing comments are hand-aligned in a way the formatter undoes. Some switch cases and one-line functions are squeezed onto single lines. Every formatter run or style check therefore produces churn, and real edits get buried in whitespace noise.

I'd like the simulator code, its header and its tests brought in line with the formatter's output. Nothing should change in behaviour: the same answers, help text, status line and test expectations. Later reviews should then show only real changes.

The controller file works correctly but doesn't look the way the formatter wants. kCommandHelp is a chain of adjacent string literals starting on its own line under the declaration. The switch in SimController::Block puts each `case` label after the live one, and `default`, on one line with its `return`. The `tx_.push_back` call in Answer and the `std::snprintf` call in Status run past the line width. Related files have the same issues: trailing comments in the SimFaults and Options structs are padded to columns the formatter doesn't keep, and short functions like Word, Rng::Uniform and SimPlant::SetStateOfCharge sit on one line. The tests have a long EXPECT_EQ, a misaligned comment column in the malformed-request cases, and a wrapped range-for initializer.

The cause is simply that the code was laid out by hand, or with different settings, than what the formatter now produces. Nothing is broken. The cost is that every formatting pass rewrites these regions, and any real edit nearby becomes hard to review.

I'll let the formatter decide the layout and accept whatever it produces across all the simulator files, rather than hand-tuning spots. I could keep the hand-aligned help table and wrap it in formatter-off markers, since its column alignment reads nicely. But the formatter's version keeps each option on its own literal, so the table still reads as a table, just indented under the `=`. Opt-out regions tend to spread, so I'd rather not start one. Loosening the formatter configuration to tolerate one-line `case` labels or short functions would touch every other file in the project, which is a bigger decision than this cleanup.

The main risk is accidentally changing meaning, so I need to check a few spots:
- **Help text:** adjacent string literals concatenate the same way however they're indented, so kCommandHelp keeps exactly the same bytes. The test that looks for "bytewise" in the `help` output still holds.
- **Status format string:** it stays split across the same literal pieces, and the argument list keeps its order. Only the line breaks move, so the placeholder-to-argument pairing is untouched.
- **Block switch:** `default` still returns an empty vector.
- **Answer:** the `byteByByte` spacing expression stays the same.
- **Factory settings:** the comments beside the PutWord calls in FactorySettings only lose padding. The bit packing in PackLiveBlock only gains a line break.

I'll review every reflowed expression for a dropped or moved token. Re-running the formatter over the result should give no further edits, which shows the layout is stable.

The reformatting has to cover the header with SimFaults and Options, the plant and protocol helpers, and the test file, not just the controller file. Otherwise the next run churns those too. I won't touch any logic, names or comment wording, so nothing that calls into these files needs to change.

No new test is called for, because behaviour doesn't change. The existing suite is the guard. That includes the malformed-request cases, the maintenance-command check that battery settings return to FactorySettings, the fault-switch tests, and the bad-command-line test with its "error:" prefix and its `help` lookup. All of it should pass unchanged. If it does, and a second formatter pass is a no-op, the job is done.